When a GD5 map is written from a World the caller no longer needs, the sea synthesis already paints the World's own pixels in place rather than copying the raster. It still copies every province, though, so a large map briefly holds two full province lists. The synthesis should also be able to take the World's provinces instead of copying them. The provinces must come back exactly as they were before the sidecar records the World, and the result must not change.

Right now synthesizeSeaProvinces reserves room and then copies all of world.provinces into result.provinces before it appends the new seas. Only the pixels can be given up, through the worldPixels pointer, and returnWorldPixels hands them back. Provinces carry much more per element than pixels, so this copy is a large part of the peak memory. I'll add an optional worldProvinces pointer that works the same way. When it is given, the provinces are moved into the result and the source is cleared, and a returnWorldProvinces function gives them back. When no seas are made, nothing is taken, as with the pixels.

Once the vector is moved, world.provinces is empty, because `world` is the same object seen through a const reference. So any later code that uses world.provinces.size() as the boundary between the World's provinces and the invented seas would break. markCoastalSea does exactly that. I'll store worldProvinceCount in SeaSynthesis, set it in both paths, and loop from it. Giving the provinces back means trimming result.provinces back to that count, so the seas are dropped, and moving the vector home. The reserve for the seas has to happen after the move as well. On the writer side, it is simpler to pass the whole World being given up than to add another pointer for each member.

The test should check that the result with given provinces matches the copying path. That means the same worldProvinceCount and the same ids and is_sea for every province. The given vector should be empty only when seas were made, and after returnWorldProvinces it should equal the original again.